The benchmark and several test sources no longer match the project's formatting style. Many lines run past the column limit, and some wrapped expressions are split differently from how the formatter would split them. Running the formatter on these files would therefore rewrite them, which buries real edits under unrelated whitespace changes. I want these sources to match formatter output, with no change in what the code does.

In this benchmark, the currency-name array and the `rate` lambda each sit on one line that runs past the limit, and the return list in `rowTexts` is wrapped differently from how the formatter would split it. The limit is probably 100 columns, since the `kCodes` line is just under that and stays as it is. The `bytes/row` counter assignment is wrapped after the division operator, and the formatter would instead break after the `=` and keep the whole quotient on one continuation line. The test files that change alongside it have the same problem: long initializer pools, one-line `for` bodies, long string concatenations and constructor initializer lists. The fix is to apply the formatter's own output everywhere rather than hand-wrap lines. Hand-wrapping would probably drift from the formatter again, for example in the column-aligned braced lists it produces for `rowTexts` and the glyph array.

Nothing semantic may change. Array contents, lambda captures, string literals (including the wide-character ones) and the benchmark registration chain have to stay byte-for-byte the same, apart from the surrounding whitespace. The wide-character literals are where I'd expect the formatter's width counting to behave oddly, so I'll check that the `kNames` split lands sensibly. No new test is needed. Everything should still compile, the existing tests should still pass with the same expected strings, and running the formatter again should leave the files untouched.